The LFO target enumeration (`LfoTarget`) is unscoped, so its short names (ctr, wid, mix, pit and the rest) sit loose in the engine namespace and turn silently into plain integers. Any int can be passed where a target is meant, and short words like `mix` are easy to confuse with settings fields of the same name. I want LFO targets to be a distinct type that code must spell out in full, while depth, phase and multiplier values can still be indexed by target. The band-state tests must keep checking exactly the same behaviour under the stricter spelling.

Right now `LfoTarget` is a plain enum with an int base. The band-state tests lean on that. They write `low.lfoDepth[ctr]` and `h.params.bands[1].lfoPhase[ctr]` on what are plain `std::array<float, kEngineLfoTargets>` members. They also call `h.engine.getLfoPhase(0, ctr)`, whose signature takes `int band, int target`. Bare `ctr` resolves only because the enumerators leak into `mw` and convert to int without a word.

I am making the enum scoped, an `enum class LfoTarget : int`, so a target can no longer be swapped for an arbitrary int. I also don't want a `static_cast` at every call site. So the per-target arrays in `BandSettings` become a thin wrapper over `std::array` that adds an `operator[]` taking `LfoTarget` and keeps the positional one, and a small `toIndex` helper does the one conversion in a single place. Another option is to keep the unscoped enum inside its own namespace. That would qualify the names, but the implicit conversion to int would stay, and the conversion is the real problem. Casting at each use would leave the arrays indexed by bare ints and spread noise through the modulation code.

Once the enum is scoped, every bare `ctr` in this test file stops compiling, and each one becomes `LfoTarget::ctr`. For `lfoDepth` and `lfoPhase` that works through the new overload. For `getLfoPhase` I have to check that the engine's accessor now takes an `LfoTarget`, or converts one, since its old form took an int. The accessor is being reworked along with the band-chain split, so that needs a look. Any other caller that indexes these arrays with a positional loop counter should keep working through the inherited `operator[]`, but each still needs a look. Elsewhere the modulation code should read the values by qualified target name.

The tests themselves must not change in meaning. The disabled band must still hold its write position, gate phase, LFO phase and voice position, and leave its bleed buffer silent. After resuming, the write position must advance by 256 and the LFO phase must have moved. In the empty-block test, the quarter-cycle phase on the centre target with depth 1 must still push the sine near its peak. Only the spelling of the target changes.